The render tool still has a few ways to lose data or run without end. An --automate-file that is a FIFO, a device or a huge file is read without limit. An output, --png, --plot or --save-state path can overwrite the preset or automation file it was given. A --png or --save-state write that fails on a full disk can be reported as written. Standard input is copied in full with no cap, and that copy is left behind when the tool is interrupted. --preset-file also drops its clamping notes. Each of these should fail cleanly, leave earlier files untouched and say why.

Today the renderer handles its main input and the --state file carefully: it refuses anything that is not a regular file, anything too large and any output that would land on one of them. The --automate-file and --preset-file do not get the same checks. In writePng, a failure from writeImageToStream is reported as "cannot write", but a short write that the stream buffered and never flushed goes unnoticed. For --save-state, File::replaceWithData reports success even when the write failed, so "Wrote …" can appear over a truncated file. takeStandardInput copies standard input into a juce::TemporaryFile with no bound. Neither that file nor the one that carries a WAV to standard output is removed when SIGINT or SIGTERM stops the process.

The fix lives mostly in the renderer. Writes go through a stream whose byte count is checked after a flush before the temporary output is committed, and the error says "failed (disk full?)". Scratch files that remove themselves on SIGINT, SIGTERM or SIGHUP replace the bare TemporaryFile. The standard-input copy is capped at what a WAV header can describe. checkRenderFiles treats the preset and automation files as protected sources, and its doc comment changes to match. I am not using a chunked reader or an in-memory buffer for standard input, because a file on disk lets it be checked and read like any other input.

This test file needs more than runRender gives it. Several cases must feed a chosen file to standard input, watch the temporary folder while the process runs, or send a signal, so I am adding a posix_spawn helper. It opens the input on fd 0 and sends fds 1 and 2 to a log file. A prlimit caps the child's address space at 4 GB, so a read that never ends fails the test instead of exhausting the machine. A waiting helper polls waitpid with WNOHANG, kills the child on a timeout or a giveUp predicate, and returns nothing in that case. The tests can then say "still reading" instead of hanging.

For the automation file, I cover a FIFO, /dev/zero directly, a symlink to it, a sparse 200 MiB file and a missing path. Each must exit 4 with "cannot read automation file <path>: it <reason>" and write no o.wav. The FIFO must still be a FIFO afterwards. For protected sources, each of --png, --plot, --save-state and -o pointing at the preset or the automation file must exit 5 and mention "it is the preset file" or "it is the automation file". Both files must keep their text byte for byte.

Write failures are simulated with a file size limit of 1024 bytes from the support code. The input is 100 mono frames, so the WAV itself fits. For each option, with and without an existing file, I expect exit 5, the disk-full message, no "Wrote" line, the old content intact or no file at all, and no "_temp" leftovers. A final run without the limit must succeed and write more than 1024 bytes, which shows the limit and not the options caused the failure.

Standard-input tests set TMPDIR to a folder in the test directory and restore it in TearDown. The endless case lowers the cap to 16 MiB through an environment variable read by the renderer, so the test does not copy 4 GiB. It gives up if the folder grows past the cap plus 64 MiB. It expects exit 3, "standard input holds more than 16777216 bytes" and an empty folder. The signal case waits until the expected number of temporaries exist with data in them, sends SIGINT or SIGTERM, and checks that the process died of that signal and left nothing behind. Finally, --preset-file should report a clamped value and a non-number, and --state a non-number in the same wording, with the value kept.